The message pump's bookkeeping for non-modal dialogs is a fixed table of 1500 slots with empty gaps. That loses the order in which dialogs were opened and scans dead slots on every message. The pump also carries an accelerator table and window that the toolkit no longer wants. I want the pump to ask the open non-modal dialogs in the order they were registered. It must keep working when a dialog opens or closes while it is being asked. The limit of 1500 dialogs should stay, with the same refusal message. Window class registration should also behave the same everywhere: a class that is already registered counts as success.

Today SYSREFRESH takes the accelerator table out of ToolkitState with std::exchange and restores it after draining the queue. For each message that no non-modal dialog claims, it tries TranslateAcceleratorA before TranslateMessage and DispatchMessageA. claimedByNonModal first asks lastClaimer, then walks every slot of the std::array, skipping null slots. Since the shared state is moving to a std::vector of the dialogs in registration order and drops the accelerator table and its window, the accelerator path goes away entirely. That also removes the exchange, and the <utility> include with it, and every unclaimed message is simply translated and dispatched.

The loop is the subtle part. IsDialogMessageA dispatches into dialog procedures, and those can create another non-modal dialog. runNonModal then pushes it onto the vector, which can reallocate. A range-for over the vector would be left holding dangling iterators. So I walk by index, re-read size() on each pass and copy the HWND out before calling anything. A dialog added mid-walk is then reached at the end, and the walk never reads freed storage. Empty slots no longer exist, so the null check goes. The IsWindow check stays, because a handle can still be stale if it is not removed promptly on close. Where entries are removed when a dialog is destroyed still needs a look, and so does whether a removal mid-walk can make the index skip one dialog. The limit becomes a size check against kMostNonModal in runNonModal.

Separately, I add registerWindowClass here. It is true when RegisterClassExW succeeds or the error is ERROR_CLASS_ALREADY_EXISTS. The dialog class, the plain control classes and the error demo currently handle this three different ways, so they all call this helper instead.

Tests should cover three cases. A non-modal dialog that opens another while handling a keyboard message must not crash the pump, and the new dialog must then be asked. Dialogs must be asked in registration order after lastClaimer. Registering the same class twice must return true both times.